The topic report and the subject/discipline report each keep their own private one-line helper that builds a Word chart recipe with the narrow flag hard-wired to true. The two helpers, TopicChart and SubjectChart, are identical. Both reports measure every chart narrow, so the duplication invites drift: someone could change one and forget the other. I want a single shared way to ask for a narrow Word chart, declared next to WordChart, used by both reports. No report should keep its own copy. The charts must come out exactly as they do today.

Right now the topic report's file defines a local TopicChart(geometry, type, caption, ids). All it does is call WordChart with the same four arguments and true for narrow. The subject report has SubjectChart, which does the same thing. Each report runs every chart it builds through its own wrapper. That covers the shared growth, yearly and pie recipes, plus every TermChartKey and StoredChartKey argument such as k3.1.3, k4.2.2, k7.1 and k10.1 here. Both reports therefore depend on the same rule, "every chart is measured narrow", but it is written out twice under two names.

The fix is to make that rule shared. I'll add NarrowWordChart to the header beside WordChart, with a comment saying the topic and discipline reports measure every chart narrow. I'll define it in the shared source right after WordChart. It takes string_view parameters like WordChart, not the const char* the local helpers used. String literals convert without trouble, so call sites don't change shape.

I considered two other options. One is to drop the wrappers and call WordChart(..., true) directly at every site. That spreads a bare boolean over a couple dozen calls, and a stray false would be easy to miss. The other is a default argument on WordChart. That would let callers leave narrow out and get a width without saying which, and it still doesn't name the intent. A named helper keeps the explicit WordChart for reports that mix widths and gives the all-narrow reports one call.

The remaining work is mechanical. In the topic file I delete TopicChart and replace every use with NarrowWordChart. In the subject file I do the same for SubjectChart. The geometry, type, caption and id strings stay exactly as they are, including the "##"-joined series captions and ids. The ClcCodesToCaptions captioner on k7.1 and the always/below98 progress values also stay untouched. I'll grep afterwards for any leftover TopicChart or SubjectChart use, probably in tests or other report files. The helpers were file-local, so any leftover use should show up as a compile error anyway.

Nothing here should change output. For a test, I'd build the key tables from TopicKeys and SubjectKeys and check that every chart recipe has narrow set. I'd also pick a few entries, such as k3.1.3 and s5.2, and confirm their geometry, type, caption and ids still match the strings above. A direct unit check that NarrowWordChart gives the same result as WordChart with narrow true would pin the helper itself down.